The test helper that runs the program can give standard output only as a pipe, /dev/full or closed. It cannot reproduce a shell that points standard output at a file with `>>` or `1<>`. So there is no way to check that a booklet sent to standard output never overwrites the document it is made from.

Today runProgram sets up the child's descriptor 1 in one of three ways. It opens /dev/full, closes it, or, by default, duplicates the write end of the pipe. The new fault cases need stdout to be the document itself, opened as `>>` (write-only, appending) and as `1<>` (read-write, no truncation). Those are the forms where the file survives the shell's redirection, so the program's own refusal is what must protect it. I am adding two Output values, Append and ReadWrite, plus an outputFile field in ChildSetup naming the file. runProgram will open that path on fd 1 with posix_spawn_file_actions_addopen, using O_WRONLY | O_APPEND or O_RDWR.

I pass no O_CREAT and mode 0, because the file must already exist: it is the document. The pipe's write end is still closed afterwards either way. The test should pin down that in both modes, including when the document also arrives on stdin, the folder contents stay as they were.